Deciding whether a path is excluded, or whether it matches a glob, costs far too much when a tool walks a large tree and asks about every file and directory it meets. Each call re-normalises and re-splits the same patterns, copies every path segment into new strings, builds a fresh table for the "**" match, and computes the path relative to the walk root the general way. The new content-search tool makes this cost visible. Matching should give exactly the same answers as today, but the per-path work should be small enough to run over whole trees.

Today shouldExcludePath computes the relative path with base::path::Rel, normalises it, and then asks each pathExcludeRule::matches in turn. Every one of those calls normalises its own pattern again. For recursive rules it also builds the string "**/" + p, and it calls pathGlobMatch, which normalises and splits both the pattern and the path into std::string vectors. Those vectors then go to matchPathGlobSegments, which allocates a new std::vector for its dynamic-programming table. pathHasMatchingDirSegment copies the segments once more. None of this depends on the path, apart from the path's own split, yet it is all redone for every rule and every entry of a walk.

My plan is to prepare the rules once and match many paths against them. An excludeMatcher keeps, for each rule, the normalised pattern and its segments. A globPattern does the same for pathGlobMatch. Paths are split by viewSegments into string_views over a single normalised string, with no per-segment allocation. The DP moves into a matchSegments helper that works on views, uses a 256-cell stack buffer, and falls back to a vector only for larger tables. In place of building "**/" + p, I add an any_start flag. Filling the table for p alone and accepting any column j where at(0, j) holds is the same as a leading globstar eating the first j segments. This also stays correct when the pattern already begins with "**".

I could have added caching inside pathExcludeRule::matches, but that function takes a single rule and a single path, so nothing would survive between calls. A matcher object is the natural place. I keep the old free functions as thin wrappers so callers keep working: shouldExcludePath builds a matcher, pathGlobMatch builds a globPattern, matchPathGlobSegments converts to views, and pathExcludeRule::matches builds a one-rule matcher. One difference: matches now normalises rel itself before the prefix and equality checks. Callers coming through shouldExcludePath already passed a normalised path, but direct callers of matches probably need a look.

For the relative path I add relativePath with two fast paths. Below the root "/", a target like "/x" (but not "//…") is simply target minus the leading slash. Otherwise, if the target starts with base followed by '/', the answer is the remainder. Everything else still goes to base::path::Rel. A walk's paths are clean, so the remainder equals what Rel would produce. For unclean input the remainder is not cleaned by Rel, and I still need to check that normalizeRelativeMatchPath covers what Rel cleaned. A base with a trailing slash fails the '/' check and falls through to Rel, which is correct.

The rule semantics must not drift. An empty normalised pattern never excludes, and an empty glob matches only an empty path. Directory-only rules still match a path under the pattern by prefix, any non-last segment when recursive, and the path itself only when is_dir. Negated rules still flip the result, and the last matching rule wins. The dir-only prefix test now compares lengths and the '/' byte directly, instead of building p + "/" each time.

Tests should pin equivalence with the old behaviour across a table of patterns: anchored, recursive, dir-only and negated rules, mixed with paths that have leading "./" or doubled slashes. They should cover relativePath for base "/", nested bases, targets equal to base, siblings sharing a prefix ("a" against "ab/c"), and relative against absolute input, which gives nothing. They should also cover several "**" in one pattern, and a pattern and path large enough that the table exceeds the stack buffer.